The Norvia test sources and the Norvia logic code don't match the formatting the project now wants. Lines are wrapped early, and includes sit in separate blocks that don't follow one sorted order. Running the formatter rewrites these files, which adds noise to every unrelated change. Bring them in line with the current style so they stay stable under the formatter. Behaviour must not change.

In this test file the `norvia_teste.h` include comes first and is set apart by a blank line, so it is treated as the main header. The line that sorts first is actually `cloud/rest/chamadas_login.h`. Two assertions are split across two lines: the `FalhaAtualizarEmpresa` message check in `RecusaDoServicoMostraAResposta` and the sharing-failure message check in `CompartilharGravaOTermoDeDicas`. The style now in force probably allows a wider column limit and puts includes in one sorted block, so those splits and the separate block are what the formatter keeps undoing. I'll join both includes into one alphabetical block, which moves `norvia_teste.h` below the cloud header, and put each `EXPECT_EQ` on a single line.

The same cleanup has to reach the related files too. In the reports test, `IdDemo`, the `TLinhaRelatorioNorvia` initializers, the `casos` table and the CEP message check need rewrapping. In the logic source, the `FVista.Mensagem` call in `AlteraCompartilhar` needs rewrapping. I'll let the formatter produce the layout rather than hand-tune it, so the result doesn't drift the next time the formatter runs. Reordering includes carries a small risk if a header depends on being included first, so the build needs to be checked. No assertion text or expected string changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to rewrite.